Two print-preview test files each carry their own copy of the same helpers: a window subclass that records the messages the preview sends to its parent, plus small At and Centre functions for building click coordinates. The copies have begun to drift. The layout-window test's owner records a second message range that the preview test's parent does not. The bench programs have the same problem with their timing helpers. I want one shared definition of each, so the tests stay in step and a fix to a helper applies everywhere it is used.

The layout-window test defines an Owner class derived from CWnd. Its WindowProc records every message from CCtrlPrintPreview::kMsgDelete through kMsgSwap, and also every message from Window::kMsgNextPage through Window::kMsgResetLayout, into a vector of (message, WPARAM, LPARAM) tuples. It then passes each message on to CWnd::WindowProc. The file also defines At, which packs a POINT into an LPARAM, and Centre, which finds the midpoint of a RECT. The print-preview test has a PreviewParent that does the same thing for the first range only, along with identical At and Centre. The only real difference between the two recorders is which message ranges they keep.

I am moving them into a shared tests/print/PreviewTestSupport.h as a RecordingWindow. It takes its main range in the constructor and accepts extra ranges through AlsoKeep, and At and Centre move into the same header. A single recorder with a configurable range is better than two subclasses, because the filter is the only part that differs. The layout test calls AlsoKeep for the window's range in SetUp, before owner_.Create. That keeps every message recorded from the moment the window exists. The comment about the panel owning the window moves onto the member.

The bench files get the same treatment. CpuSeconds, Time and Median become one bench/BenchTiming.h in namespace bench, and each file pulls in only the names it uses with using-declarations. The existing tests still read a member called told, so the shared class probably needs to keep that name. Both ranges are inclusive at both ends today, and the shared filter has to keep that. The existing assertions on told then act as the check: they should pass unchanged in both test files.